Publishing copies the person's pictures into the website exactly as they are. Large camera photos load slowly on phones, can end up sideways, and carry the place where they were taken. When the "Make pictures web-ready" option is ticked, publishing should produce smaller, upright copies without location and leave the originals untouched. Progress must show which picture is being worked on, and cancelling must stop promptly.

In WriteSite, the copying-images step at 90% calls CopyUserFiles, which copies every referenced user file into the website unchanged, and then CopyLogo copies the logo the same way. Nothing looks at picture content, so a camera JPEG is published at full size with its EXIF block intact. I want to keep that behaviour when the setting is off. When Model::picturesOf(project.settings).webReady is on, CopyUserFiles gets a PicturesToMake list, so that JPEG, PNG and WebP files are given their website names but left out of the plain copy. The logo goes onto the same list through AddLogoPicture, and I fall back to CopyLogo when it cannot be added.

Then MakeSitePictures works through the list. Processing a picture takes far longer than copying a file, so it reports progress between 90 and 93 using 3 * before / total and names each picture as it begins it. It also checks request.cancel between pictures, and WriteSite returns false if that step fails. The existing cancel check afterwards stays where it is. Tests should cover three things: with the setting off the output is byte-identical to before; with it on a large JPEG comes out scaled and without location data; and a cancel raised mid-run stops the work.